Several background-preview and hover-scan tests wait for neighbouring pictures to be decoded ahead by spinning a fixed number of rounds: five calls to the picture-arrival helper, four event-loop turns, or eight turns in the scan benchmark. On a slow or busy machine those counts can run out before the decodes ahead finish, so the tests fail or measure the wrong thing at random. They should wait until the decoding ahead has actually finished, with a generous bound, so the results do not depend on machine speed.

Today each test guesses how long decoding ahead takes. `NeighboursDecodedAheadPaintAtOnceUnlessChanged` calls `UntilPicturesArrive` five times after each hover over entry 1. `ADecodeAheadStillRunningServesThePictureWhenShown` pumps `QApplication::processEvents` four times, on the assumption that the neighbours' decodes start one per turn. The HoverScan test and `ScanDown` use the same kind of fixed count. Nothing ties these counts to the image's real state, so a slow run leaves decodes pending and the later checks on colour and on `CountBackgroundDecodes` become unreliable.

I'm adding a shared helper, `UntilDecodedAhead(const TImage&)`, next to `UntilPicturesArrive`. It runs `UntilPicturesArrive` once, then keeps repeating it while `image.DecodingAhead()` is true, up to 100 rounds, so a hang ends the wait instead of blocking the run. This is better than raising the fixed counts, which would only move the guess. `ScanDown` doesn't use the helper. It loops directly until neither `SharpPictureOwed()` nor `DecodingAhead()` is true, then processes events once more.

The still-running test needs different handling, because waiting for decoding ahead to finish would defeat its point. There I wait only until the started count reaches `before + 2`, which is b's own decode and then c's ahead, with a 20-second deadline on `steady_clock`. After that I hover to entry 2 and call the new helper. The existing assertions stay as they are: the centre is blue, exactly `before + 3` decodes have started, and no reports were made.